The floating lyrics window becomes sluggish while its three wandering dots move. Each dot that crosses the line makes the labels lay out and paint the text again. When the window is cut to its letters, every repaint is also clipped to the thousands of pieces of that shape. This is slow and can spread work to other threads. Showing the same line again redraws it for nothing. The line should be laid out and drawn once per line, colour or screen scale. Dots should repaint only where they were. Each dot must still show in its colour where it wanders.

Today lblLrc and Label1, the latter inside Picture1, paint the line themselves. The dots are child widgets that dotTick moves on every tick and then calls updateShape. In ShapeMask mode, fit renders the two labels into an image and turns its alpha into textShape_. updateShape then adds each dot's ellipse to it one by one and hands the result to the widget's setMask. A dot sliding over the text therefore exposes the labels beneath it, and they lay the text out again. Because the mask sits on the widget, every repaint is clipped to a region with thousands of rectangles. updateShape also walks that big region once per dot, and it runs on every tick even when no dot moved.

My plan is to keep the labels as the holders of the text, font and ink, but hide them and let the window paint a picture of them. A new drawLine renders both parts into an image at devicePixelRatioF. In the modes other than Translucent, it lays that image onto kKeyColour as an opaque RGB32 picture, so the window can copy it without filling its ground first. Translucent keeps the alpha image as it is. paintEvent copies the event's bounding rectangle in one drawImage call rather than following the region's pieces. It fills with the palette's window brush only if that rectangle reaches past the picture. WA_OpaquePaintEvent goes with this, since the picture covers the ground. A simpler option would be to cache each label as a pixmap and keep the children. But then the labels would still receive paint events, and the clipping problem would remain.

The mask should move from the widget to the native window, through windowHandle()->setMask in a new applyShape. That way the system cuts the window, and Qt no longer clips each repaint to the letters. The handle may not exist before the window is shown, so showEvent applies the shape again in ShapeMask mode. In updateShape I want to build the three dot ellipses from a single static shape translated to each dot's position, then unite them with textShape_ once. The empty-region fallback of a 1×1 mask stays, and so does the comparison against shape_ that skips unchanged shapes. dotTick should only move a dot whose point actually changed, and should call updateShape only if something moved. A dot held against an edge then costs nothing.

The scale needs care. The shape is in logical pixels, so on a scaled screen I render the letters a second time at ratio 1 to make the mask. The painted picture stays at full resolution. If the window moves to a screen of another scale, paintEvent notices that the ratio differs and queues drawLine with a zero-delay timer. This avoids redrawing from inside the paint itself.

Anything that changes the picture has to call drawLine. fit now does it in place of the old inline render, and setColour1 and setColour2 call it after changing the ink. setText returns early when the elided text equals what lblLrc already holds, so repeating a line neither refits nor redraws. The header needs linePicture_, the new methods and the paintEvent override.

A test should count paint events on the window and both labels for each transparency mode. Showing a new line should paint each label exactly once. The window's largest paint region should stay at a few rectangles, at most 32, however many pieces the shape has. Showing the same line again should repaint nothing. A check against the real screen should let the dots wander under Timer2, then confirm each dot's colour at its centre, which shows that the native mask follows them.